The JS and CSS lexers each carry an identical hand-written loop for finding where a quoted string ends on a line, including the backslash-at-line-end continuation. Two copies can drift apart. Both lexers should scan strings the same way, with one shared definition of the rule.

Today JsLexer::string and CssLexer::string each loop over text_ from pos_. A backslash skips the next character. If the backslash is the line's last character, the loop sets s_.mode to kString and stores the quote. A matching quote stops the loop. At the end pos_ is clamped to text_.size(). Besides JS also clearing s_.slashIsRegex, the difference between the two is the mode restored afterward: kCode for JS, s_.resume for CSS. I want one free helper in the shared header that returns the end position and reports through an out flag whether the string continues. Each lexer then keeps its own mode handling. Returning the flag, instead of having the helper touch lexer state, keeps it independent of either lexer's state type.

The helper needs std::min, so the header gets <algorithm>. Edge cases to keep exactly as they are: a trailing backslash sets continued and then pushes pos past the end, where the clamp brings it back. A backslash directly before the quote keeps the quote escaped. An unterminated string with no backslash ends at the line's end without continuing. Tests should pin these cases for both JS and CSS: a closed string, an escaped quote, an unclosed string, and a backslash at the end of the line carrying kString and the quote into the next line. While I'm in CssLexer I also split close() so that resumeEnclosing() can be reused.